Screens do work that nobody sees. Each active screen redraws whenever the dialog lays out again, even when nothing moved, and the dialog does that often. Every paint converts the whole picture into an image again. Every screen loads its own copy of the skin background. The refresh timer keeps firing even when the screen shows nothing that changes by itself. I want a screen to draw only when its layout, its images or its content actually changed. A static screen should cost no periodic wake-ups, and one background copy should serve all screens.

Today `CScreen::set_layout` calls `redraw()` whenever the screen is active, whatever the new layout is. `paintEvent` runs `skins::to_qimage(*m_picture)` on every paint. `ensure_background` loads a private `std::optional<CPicture>` through `load_background` for each screen. `tick()` returns nothing, so the dialog cannot tell whether anything changed, and it starts the refresh timer whenever the period is non-zero. The cost comes from redrawing and converting unconditionally, not from any single expensive step.

I keep a `m_stale` flag. It is set whenever images are loaded or dropped: in `reload_images`, in `release_images`, and in `ensure_background` when it actually loads. `redraw` clears it. `set_layout` then redraws only when the layout differs from the previous one or the screen is stale. That relies on an equality operator for `ScreenLayout`, which needs a look. `redraw` converts the picture once into a cached `m_shown` QImage, and `paintEvent` only blits that. This probably needs a `to_qimage` form that writes into an existing image. `release_images` must also clear `m_shown`, so the paint falls back to black instead of showing a released picture. The background becomes a shared pointer to a const picture. It comes from an optional source the dialog hands in, and falls back to `load_background`, which must now yield a shared pointer. `tick()` returns whether content changed, and `needs_refresh()` says whether the dialog should run the timer at all. The base answers false to both, because a bare background never changes.

A test should pin down four things. Setting an identical layout twice does not redraw, but it does after `reload_images`. Paint after `release_images` is black. A background source, when set, is used instead of loading. A changed orientation still fetches a new background.